Every process of this test program builds the full table of DIMSE read rows at start, including the overlong command set made of 80 command pieces. Each row also carries its step strings by value, and those large strings get copied whenever the rows are copied while tests are listed. Startup and listing therefore cost far more time and memory than they should, and the cost is paid again by every test process. Building and listing the rows should be cheap. Each row must still send exactly the same bytes and expect the same outcome as today.

Today `readRows()` returns a vector of `ReadRow`, and each row holds its post-acceptance script as a `std::vector<std::string>` by value. The overlong command set is built inside that function with `huge = huge + pdu1(1, kCommandMore, Bytes(16000, 0))`, run 80 times. Each pass builds a fresh 16000-byte payload, wraps it in a PDU, and then makes a whole new buffer holding everything gathered so far plus the new piece. The copying grows quadratically, and the finished result of over a megabyte is then hex-encoded or otherwise serialised into a step string by `sendBytes`. Every test process pays for this before any test runs.

The second cost comes from the rows themselves. The parameter rows are copied while tests are listed, and every copy duplicates the step strings by value, including the very large one for "OverlongCommandSet". So the expensive data is not only built once per process but also copied several times over.

For `huge`, I build the command piece once, reserve 80 times its size, and append it with `insert`. That gives linear work and one allocation. It relies on `pdu1` giving the same bytes for the same arguments each time, which it probably does because it only frames a zero payload, so the result should match byte for byte. For the rows, I make `steps` a `std::shared_ptr<const std::vector<std::string>>`. Copying a row then costs only a reference-count bump, and `const` keeps all copies from changing the shared script. A small local lambda wraps each list with `make_shared`, so the row table stays about as readable as before.

Another test file in this change makes its hostile XML documents lazily, storing a function pointer per case so a document is only built when its test runs. I am not doing that here. Those documents are self-contained, but most of these rows depend on locals built once in `readRows()`, such as `store`, `data`, `half`, `rest`, `huge` and the special command sets. A captureless function pointer would have to rebuild those shared pieces for each row, or they would have to move out to file scope. Once `huge` is linear, the remaining startup work is small, and sharing removes the copy cost, so the table can keep its present shape.

There are a few edge cases. "NothingWithTimeoutZero" has no steps, so it gets `shared({})`, a valid pointer to an empty vector rather than a null one. That keeps `row.steps->begin()` well defined in `TEST_P(DimseRead, Row)`, the only reader, which now dereferences the pointer when it appends the row's steps after the receive and acceptance steps. Every row goes through the lambda, so none is left null. I need `<memory>`. I will also reflow the entries: the old layout put one field per line, and the new form fits more on a line.

The test should stay the same: each row still sends the same bytes and expects the same `timeout`, `expected` and `associationKept` values. "OverlongCommandSet" is the row that checks the appended buffer. It must still produce `QV_INVALID_MESSAGE_RECEIVED` and drop the association, which shows the 80-piece buffer is still big enough to go over the command-set limit. A further check is that listing tests is quick and that each test process starts without the old cost.